Copying a widget today, as a list does when it builds one row per entry, is never charged to the game's memory account. Rows can therefore grow past the game's memory without anyone noticing. Copies should be charged the same way widgets read from files are: the widget itself, its texts and its parts. A copy the account refuses should be dropped whole, with one log line naming it.

Right now PWidgetSection charges kWidgetBytes plus the name's size for each widget read from a file, adds the key and value sizes of any template texts the widget copies, and logs once per read when the charge is refused. CloneWidget and PCloneTree copy a widget's property texts and its subtree with no charge at all. A list that copies a row for every entry therefore escapes the account. I'll move the byte formula into a static WidgetBytes(name, texts) so reads and copies count the same way. The read path can reuse it by subtracting kWidgetBytes for each template. In PCloneTree I'll collect the non-empty texts first, charge them before the factory call, and hand the charge over to the copy.

A refusal can happen deep in the subtree, so CloneWidget has to learn about it and then throw away the partial copy rather than attach half a tree. A header flag, m_cloneRefused, reset at the start of every clone, carries that news up. The log line should name the copy that was asked for, not the part that failed, so each refused copy produces exactly one line. The test should check several things. Copies made under a total are whole. The count stays below the total divided by the row size, because texts and parts are charged too. No partial children are left behind. There is one refusal line per refused copy. Deleting the copies gives the account back to where it started, and a new copy then succeeds.